At fractional display scaling, the lamps of the data line between the PC picture and the device picture do not sit evenly. A row's lamps should touch with no gaps or overlaps at any scale. The PC row should run right-to-left directly above the device row, which runs left-to-right. The test that covers the tab captions should then check only the caption colours.

Today the data line is a plain widget with a zero-spacing QGridLayout holding twelve LEDs widgets. The PC lamps fill row 0 from column 5 down to 0, and the device lamps fill row 1 from 0 up. `TabCaptionColoursAndTouchingDataLineLamps` lays out `picAni` and checks the widget geometries: neighbours touch, `pc[5]` lines up with `mg[0]`, and the device row starts right below the PC row. A layout places widgets on logical pixels. At a fractional device pixel ratio each lamp edge is rounded on its own, so the seams come out uneven on screen even though the logical geometry passes. Tuning the layout can't fix that. The line has to become one picture that paints its lamps itself at places computed in whole device pixels. I'm moving that into a `Datenlinienbild` and a pure `lampenplaetze(QSize, QSize)` that returns the points for both rows and the area they cover. The rows can have lamps of different sizes, so the area has to hold both.

`Form1` then takes `LEDAniPC` and `LEDAniMessgeraet` from the picture's rows instead of building them. Those LEDs objects are probably kept hidden and only carry state, so their widget geometry no longer means anything. The geometry checks in this test would pin the wrong thing, so I'm dropping them and renaming the test to `TabCaptionColours`. The touching, the row directions and the device row sitting below the PC row should be pinned against `lampenplaetze` in device pixels, including unequal lamp sizes. Where that test lives still needs a look.